Several page print routines change the printer's font size by hand to shrink text that would not fit, and then set it back by hand. In the all-bands page, the size is only restored when the block runs to its end. The shrink-and-restore should be done one dependable way across the pages, so the page's font size always comes back however the block ends. Stray comments that still mention "the Parts'" should also be reworded.

In PaginaTodo, the block that lays out the band names saves p.FontSize into a local `tamano`. When the column is taller than the space available, it sets p.FontSize to tamano times 0.99·disponible/fijo, and at the end of the block it writes `tamano` back. PaginaDigital does the same thing with its own factor of at least 0.6. Another source file already has a small RAII class, TamanoFuente, in an anonymous namespace. It remembers the size it found, scales from that size through Escala, and restores it in its destructor. I will move that class into the shared header with its member definitions in the .cpp, then use it in both pages in place of the manual save and restore.

Scaling is always relative to the size at construction, never compounded, so the numbers come out the same as before. Restoring at scope exit also covers an early return or an exception. The one thing I need to confirm is that nothing later in the PaginaTodo block expects the shrunk size after the former restore point. A test should check that after PaginaTodo the printer's FontSize equals its value on entry, and that the layout matches the previous output when shrinking happens.